Two containment tests each build the same shell launch by hand. One checks that the terminal is left as it was after a launch, and the other checks that a window resized during the launch keeps its new size. Both run the probe under a shell that has the test terminal as its controlling terminal. The two copies have already drifted: one carries the comment about standard error keeping the run's time limit in force, and the other does not. I want one shared description of how that shell is started, so that the two tests cannot diverge and later terminal tests can reuse it.

Right now both TheTerminalIsAsItWasAfterTheLaunch and AWindowResizedDuringTheLaunchKeepsItsNewSize fill in a vt::RunOptions field by field. The program is /usr/bin/setsid. The arguments are --ctty, -- and /bin/sh -c followed by a script, then "sh" as $0, then the launcher's run command with --manifest, --payload-root and --service, closed by "--". After that come the probe checks. The environment is the world's environment with NO_COLOR set to 1. The uid is the test user. Stdin and stdout go to the terminal slave, and the timeout is 90000 ms. Only the script and the trailing checks differ between the two tests. The first test builds its check list from its attempts and ends it with "wait". The second passes row.checks straight through. The second copy lists the arguments one per line and has lost the comment about standard error, which shows the duplication is already drifting.

My plan is a free function placed just before the Ctrl-C CLI test. It takes the script, the HostileStage, the uid, the UserWorld, the TerminalDriver and a vector of check strings, and returns the RunOptions. The check list is the only variable tail, so I pass it as a vector rather than letting each caller append to o.args afterwards. A caller could still append, but then the "--" separator and the probe arguments would be spread across two places again. The first test now collects its attempts' checks into a local vector, pushes "wait" last, and hands it over. The order stays as it was: each attempt's check in turn, then "wait". The resize test passes row.checks unchanged.

I keep the standard-error comment in the function. Stderr is deliberately left as the test's own and is not wired to the terminal, and according to that comment this also keeps the run's time limit in force while the terminal is in use. The comment belongs with the fd mapping, so it now covers both tests. The terminal is taken by const reference and only slave() is read from it. Each test keeps its own calls to terminal.type, terminal.start and release_slave, because those depend on ordering and belong in the test body, not the helper. I should check that slave() is callable on a const TerminalDriver; if it isn't, it needs const-qualifying or the parameter must be non-const.

Keeping the result const at the call sites is fine, since vt::run takes the options after construction and nothing changes them later. The resize test builds its script inline from kTerminalState exactly as before, so its "after" echo still reports the terminal state. The argument vector has to come out the same as each test's old hand-built one, so that the launcher sees the same command line.

No new test is needed. The existing two tests should pass unchanged, and they are the check that the refactor kept behaviour. In particular, the first test still needs "wait" as its last check, and the resize rows must still see their size changes. If either test now behaves differently, the helper's argument order is wrong.